The reader library can read an identity card through a remote decoder server, but if the relay to that server breaks partway through, the read just fails. We want two exports, KorviCardGetTwoIdInfoByWireless and KorviCardGetTwoIdInfoByWirelessEx, that behave like the by-server read but survive a broken relay. If the card files had already started moving, the client should send them in one message. Otherwise the server should drive the card directly. The Ex form also reads the fingerprint. Flaky links then still yield a filled record, and this needs test coverage.

The DispatchRead fixture runs a scripted DispatchServer. Its Answer method replies per command: 58 returns the dispatch answer, the start commands return kInternalAuthenticate and remember whether command 9 selected the alternative mode, 3 returns kExternalAuthenticate followed by the result, and 13 returns the fingerprint. The only connection failure it can simulate is closeOn, which closes the connection on one chosen command. That is not enough for the new wireless read. I need to break the relay mid-transfer, after the card files have started flowing, and then serve whatever recovery request the client sends.

I add a second knob, dropOn, instead of overloading closeOn. The scenario needs both at once: one command drops the relay, and another closes the first recovery attempt so the client has to move to the second one. A single field cannot express that. When dropOn is set, command 3 answers only with kExternalAuthenticate and holds back the result, so the relay never completes. The comment pins the drop to the middle of file 6013 by setting dropOn to 7. For recovery, commands 62, 63, 11 and 12 each record themselves in fallBack and answer with kInternalAuthenticate. The card's answer, command 2, then gets a result in alternative form when fallBack is 11 or 12. If no fall-back is in progress, command 2 gets no reply. The fixture resets fallBack to zero before each case.

The test walks four cases in a loop, using SCOPED_TRACE to label each one. In the first, the whole card file buffer goes out as command 62 with 2552 bytes. In the second, the fingerprint file is all zeros, so it is left off and the payload drops to 1528. In the third, closeOn makes 62 fail, and the client falls back to 63 with an empty payload, meaning the server drives the card. In the fourth, the alternative export sends 11 and afterwards fetches a 40-byte fingerprint. A small helper, CardFileBuffer, builds the expected buffer from the simulated card. It takes file 0x02, appends 0x11 and pads the buffer to 248 bytes, then appends 0x12, 0x13 and 0x21. Each case then cuts that buffer to its expected payload size.

Each case asserts several things. The export returns 1, and the first 256 bytes of the record match the text. unTwoIdFingerprintLength is 40 in the alternative case and 0 otherwise. To find the request to check, I scan back from the end of the requests logged since the case began and take the last one with the expected command. Its key must be the pattern made from the card's latest challenge, 0xA0 plus challenges minus one, so a stale challenge is caught. Its payload must equal the expected buffer. The very next request must be command 2, carrying the card's answer bytes ending in 0x90 0x00. This shows the client relays the card's reply instead of stopping after the fall-back request.

One edge case matters because the cases share state. Files and counters carry over from one case to the next. So each case resets fileaddresses 0x21 and the fingerprint, sets closeOn, and records the starting request count so that earlier traffic is not matched. The ASSERT_GT and ASSERT_LT checks keep the scan inside the current case and guarantee that a following request exists before it is read.

Every test gets its own loopback address from kCases, so the new test name goes into that table. The lookup bound moves from 8 to 9 to match the table's size. The new exports also have to be declared in the public header. They forward to a GetTwoIdInfoByWireless method on the reader session that takes an alternative flag, and that session logic is probably where most of the real work lies.